The CLI tests run verbarium-cli from a private copy in a temporary directory. Now "verbarium-cli exporte" hands its work to a separate companion program expected beside the CLI, as installed. From that copy it cannot find the companion, so tests of exporte fail. The copy should carry the companion along.

ProgrammeCli copies the binary named by VERBARIUM_CLI into a static QTemporaryDir once and returns the copy's path, or an empty string if the copy fails. The "exporte" subcommand now hands its work to verbarium-exporte, which is looked for next to verbarium-cli, the way the two are installed. A lone copy in the temporary directory has no such neighbour, so exporte tests would fail. Running the original in place would defeat the reason for copying it. Adding a second environment variable would mean more test setup.

So I derive the companion's path from the original's directory. When that file exists, I copy it under the same name into the same temporary directory. I do this only if it exists, so builds without the export program keep working for the other commands. A failed companion copy is ignored and only the main copy decides the result. A test of exporte through the CLI should then find the companion and produce its file.